The number-substitution box (the window that plugs values for ｘ, ｙ and ｚ into a letter expression) hardcodes its title, labels and button captions as literals in the widget code. Both editions of the program are supposed to show this window with the same words, and the sibling tool windows (expression editor, expression memo, conditions box) are moving to a single shared source for their wording. While the substitution box keeps its own copies, the two editions can drift apart. Its wording should come from that common source, with every visible word, accelerator key and button state unchanged.

Today the TDainyuuForm constructor spells out every visible word inline. The title "■数値代入ボックス■【文字式に数値を代入＆転送】", the "◆代入値⇒" and "◇文字式＝" labels, the three "ｘ=", "ｙ=", "ｚ=" prefixes and the six button captions such as "式を転送 &S" and "閉 &C" are all literals passed through U. The memo, editor and conditions windows are moving their wording into shared caption tables in tools/ToolCaptions.h, so that both editions read one definition. This window is the one left out. Any wording fix made in the shared header would miss it, and the two editions could end up showing different text.

I'll follow the pattern the sibling files already use. In the anonymous namespace I add a small Text(name) helper that returns ToolCaptionOf(SUBSTITUTION_CAPTIONS, name).caption, and I replace each literal with a lookup by a short stable key: "title", "values", "x", "y", "z", "expression", "transfer", "calculate", "look", "memoSave", "memoOpen" and "close". This window sets no tooltips, so unlike the editor and memo forms it needs no Tip helper. I could keep the literals and only copy them into the header as documentation, but then nothing would make the window and the table agree. Routing the window through the table is what keeps them aligned.

UpdateButtons needs care. It finds the transfer and memo-save buttons again by their caption text, through Button(U(...)), and enables them only when the expression field is non-empty. If the construction code read the caption from the table while UpdateButtons still held the old literal, any later wording change would make that lookup miss the button. So UpdateButtons has to use the same Text("transfer") and Text("memoSave") lookups. Then creation and lookup cannot drift apart. The names array for the ｘ/ｙ/ｚ prefixes becomes three Text calls. That works as long as ToolCaptionOf hands back pointers into static storage, which the other forms already rely on. It still needs a look if the table is ever built at run time.

For edge cases, the table entries must keep the "&" mnemonics exactly, or the S, K, L, R, M and C accelerators disappear. They must also keep the full-width characters and half-width katakana byte-for-byte, because U decodes them as UTF-8. What ToolCaptionOf does with an unknown key still needs a look. A misspelled key should fail loudly rather than yield an empty caption, because an empty caption would also break the Button() lookup in UpdateButtons.

Beyond this file, SUBSTITUTION_CAPTIONS has to exist in the shared header with all twelve keys, holding the exact strings this window shows today. Whatever the other edition builds for this window should read the same table. Also, the memo form's "To代入&Box" button and the editor's "代入箱 &S" button open this window, but their captions belong to their own tables, so those stay out of scope here.

A test should construct the form and check the window title, the label texts and each button's text against the current strings. That pins the wording as it is now and shows the move is purely structural. It should also confirm that the transfer and memo-save buttons start disabled with an empty expression and become enabled once TakeExpression supplies text. That proves the caption-based lookup in UpdateButtons still finds its buttons. A table-level test that every key this window asks for resolves to a non-empty caption would catch typos early.